Several small geometry helpers live only in this file's anonymous namespace: the parallel and same-hemisphere tests, negation, a perpendicular unit vector, plane normalisation and height, and setting a half-turn line axis. Other registration code needs the same behaviour. Each solver ends up with a private copy that can drift. These helpers should be shared from the common constraint helper header so that every solver uses one definition.

Right now the anonymous namespace defines Par (AreTwoVecsParallel not zero), SameSide (AreTwoVecsOnSameHemisphere equal to 1) and Negate. It also defines UnitPlane, which divides all four coefficients by the normal's length and leaves a zero normal at zero. Height is the dot product with the normal plus the constant. Perpendicular is the second vector from Vec3To3Vecs and is zeroed when that call fails. RotLineAxis normalises dir, calls AxisThrough and copies the unit vector into r->axis. These are generic, and keeping them file-local is what pushes other solvers toward copies. The shared header already declares AxisThrough and SetAxis, so I am declaring these helpers beside them and deleting the local versions. I am not leaving file-local wrappers behind. Two definitions with the same name would collide once the header is included, or quietly shadow each other.

The header needs foundation/vec3.h for the PlaneEq signatures. The definitions have to move into the matching source file without changing behaviour. That means keeping the zero-normal case in UnitPlane, the zero result from Perpendicular when Vec3To3Vecs fails, and the == 1 test in SameSide. RotLineAxis deliberately does not touch the plane, unlike SetAxis. Tests should cover the zero normal, zero d, antiparallel vectors counting as parallel, and the axis fields after RotLineAxis.